The sources no longer match the project's formatter style. Trailing comments, long test-data rows and long call chains are laid out differently from what the formatter produces, so the formatting check fails or rewrites the files. The code should match the formatter's output exactly.

In the PatientIdentity struct, the trailing comments on IdNumber through DcrDate sit one column further right than the formatter wants. They line up with the BillingDate comment, but DcrTime has no comment between them. The formatter probably treats that uncommented line as the end of an alignment run. It then lines up the first six comments on their own, two spaces after the longest name, AccountNum, and leaves BillingDate where it is. The fix is to move those six comments one column left. Only whitespace changes, and the fields, their order and the comment text stay as they are.

This header is one part of a wider reformatting pass. In the test files, long QTest::newRow chains, SQL string literals and call chains are rewrapped under a narrower column limit. Because none of this changes behaviour, the test to run is the existing suite, which should still pass. The formatter's check mode should then report nothing to fix.